After a key press, the game view does not redraw straight away: the new frame seems to wait for a timer, which adds input latency to keyboard play. A quick burst of keys should also not turn into a string of redundant redraws. The goal is that a key's effect appears in the very next frame once its handler returns, and that several keys handled back to back produce a single frame.

As far as I can tell, the key handler today only marks the view dirty and leaves the actual frame to a periodic timer. So a key's result shows up whenever that timer next fires rather than right after the handler. I need to confirm exactly how redraws are scheduled now. Drawing synchronously inside the handler would remove the delay, but it renders in the middle of event handling and gives one frame per key in a burst. Simply making the timer faster still leaves latency and wakes the loop for nothing. I would rather have a key schedule one deferred frame that runs as soon as control returns to the event loop, guarded by a pending flag. Further keys then join the frame already queued, and the flag clears once the frame is swapped so later input can schedule again.

The test sends four Right key presses directly with sendEvent. It checks that no frame is swapped during that burst, and exactly one after a single processEvents with no waiting. It then checks that nothing further appears over a short wait, so no leftover timer or second frame sneaks in. It also confirms the selection moved to the expected peg and that no errors were logged. The test needs QKeyEvent and QCoreApplication, and it reads the window's swapped-frame count. If that count isn't already exposed to tests, I'll probably have to add an accessor for it.